A close that asks not to wait for flush still hangs when another close of the same channel is already flushing. It sits behind that close until the service answers. A no-flush close should never wait on the service. It should stop the channel at once and complete, for example when a client closes while a host's flushing close is stuck on a held server.

In close_op, when options.after_running_close is set, the code records the start time and calls claim_after_running_close. That waits until the running close lets go of its claim or the timeout passes. If the running close is blocked on a flush the server never answers, the caller waits too. This happens even when wait_for_flush is false, which breaks the promise that a no-flush close waits for no answer. My plan is to check, before claiming, whether a close is running (a small close_is_running reader over close_running). If one is running and no flush is wanted, I call shutdown_now with channel->closed_error(). That stops the pipeline and ends the other close's flush wait. The claim then either takes over or finds the channel already closed.

I prefer this to skipping the claim altogether. Keeping the normal claim path keeps the single-close invariant, and the timeout still applies. The cost is that the other close now fails with ClosedChannelError rather than succeeding. The client test's no-flush branch should pin down three things. The client's close finishes while the server still holds the flush. The host's close ends with ClosedChannelError. Because that flush wait ends on the channel's clock, the test has to advance the clock past the sleepers. The flush branch should keep the old behaviour.